The dosing curve window shows each dose's pH, alkalinity, acidity, calcium, sodium and precipitation potential, but not the dosed water's saturation or Langelier index. Users judging scaling or corrosion want both indices per dose in the table and the export, and the LSI in the mouse readout.

Today the header describes the Chart readout only as a readout under the mouse, and the Table tab as one row per dose. WriteResults writes a caption, the column titles and one row per dose. The indices can only come from a computed water. So each curve point needs to carry them, taken at the moment its result is filled, while that result is still the engine's last one. That is likely why the curve runner records them right then, instead of the form recomputing them later. Some waters do not define an index. On screen that shows as a dash, and in the export it is an empty field, so the CSV stays numeric.

The form's header comments have to say this: the readout lists dose, pH, potential and LSI, and the table has the two indices. The columns grow to nine numbers plus the note. The chart gets wider and the save button keeps its size. The tests should fix the exact export header, the two extra fields in a row, the extra empty fields on a gap row, a locale comma in the index cells, and a readout that ends with the LSI.